After a continuous c(s) run, users want to convert the computed distribution to the s20,w or Stokes-radius (Rh) axis and to load an M(s) table. Two things break this today. A new run should not keep a stale "transformed" state from the previous result. The M(s) table should not linger once the run that needed it is done.

Today RunContiSed sets up a RunScope and starts computing. Nothing in it knows that an earlier result might have been moved to the s20,w or Rh axis. FinishContiResult frees the normal-equation arrays, marks the model computed and redraws, but leaves any M(s) table in place. The transforms now record their state in bDistTransformed and bDistRhTransformed. Every fresh run produces a distribution on its own grid, so I clear both flags right after the scope is opened, before the early return on nScans == 0. A stale flag would otherwise mislabel a new result or block a second transform.

The grid set-up now falls back to LoadMofsTable when no hook is installed. The table exists only to build the kernels of one run. So in FinishContiResult I call FreeMofsTable when bCsMsTable is set. Readouts taken after that get 1.0 rather than values from an outdated table. ResetDistributionEngine should also reset the transforms and free the table. Tests should check that each transform keeps the area of the distribution and that a c(M) distribution is refused and left unchanged.